On a track's page, a signed-out user who tries to submit a review, like the track or post a comment is told to sign in. After they sign in, that message stays on screen even though it has been answered. This happens both on a first sign-in and when the same account comes back. The message should go away on that sign-in, and anything the user had typed should still be there: the review's rating and text, and the comment draft. Any other error message should stay as it is.

Today the only place that clears a "sign-in required" line is `AppleMusicTrackDetailViewModel::accountChanged`, and it clears only the action line. `PlayerPageViewModel::profileChanged` resets the action error only when another account signs in, and it empties the review draft when it does. So the track detail page probably keeps the stale line after a first sign-in or after the same account returns. The danmaku comment error is held separately in `DanmakuViewModel`, and nothing clears it on sign-in.

I'll move the check into the shared `profileChanged`. There, in the non-`anotherAccount` branch, when `signedInProfile()` is set and the action error equals the sign-in text, the error is cleared. That way every player page gets the behaviour, and the Apple Music page no longer needs its own copy. The comparison must stay exact, so that an unrelated failure message survives a sign-in. The `signedInProfile()` guard keeps a sign-out from touching the line. For comments I'll give `DanmakuViewModel` a `signedIn()` method that drops only that same message. The page then has to call it when a profile arrives; I still need to confirm where the track page wires this up. Drafts must not be touched in this branch, because only a different account empties them.

The test is data-driven over review, like and comment, each on a first sign-in. Review and comment also run with the same account signing back in after a sign-out. For each row it checks that the right line shows the sign-in text before the sign-in and nothing after it. It also checks that the review body and the danmaku draft survive, and that no requests are left pending.